The test for SlideWins has a separate test just for dropping the oldest of 21 results, even though it checks the same thing as the table of result strings. Fold that case into the table so the suite is smaller and each behaviour is pinned in one place.

The table-driven test CountsRunsAndShiftsHistoryNewestFirst already feeds a result string to SlideWins and compares the run counts and the head of resultHistory. Next to it, DropsTheOldestOfTwentyOneResults builds the same kind of input by hand: one loss, then twenty wins. It then checks that every entry of resultHistory is 10. That is one more table row: "L" followed by twenty "W", with 20 wins, 0 losses and a head of twenty 10s, built as std::vector<int>(20, 10). The row also checks betUnits, which the separate test never did.

The edge I care about is the single loss at the front. It is the oldest result and must be shifted out, so none of the twenty compared entries may hold the loss value. The separate test looped over the whole of resultHistory. The row compares only the head it is given, so its twenty entries probably need to cover the full history for the row to check as much. I should confirm that against the history size. The other test files are being trimmed the same way, by folding or dropping overlapping cases.